Building a stitch plan allocates and fills two full grids for every used colour (cross and quarter), turns them, then scans them for regions. On large pieces with many colours this repeated full-grid work is slow and wasteful. The plan should come out the same, only faster.

Right now PlanBuilder::Cells builds a cross grid and a quarter grid for each colour with BuildCrossGrid and BuildQuarterGrid, turns both with TurnGridForRouting, and hands them to RouteCrosses. RouteCrosses then calls FindRegions on each grid and adds the region edges to a StitchGraph. So per colour we pay for two whole-piece grids even when the colour covers a few cells. That is the cost. I plan to sort every colour's cells once for the piece, as counts_ already does for counts, and produce the turned regions per colour from those lists. To use that, routing has to accept regions directly. I'll split RouteCrosses into a thin wrapper that calls FindRegions and a region-taking entry point. Keeping the wrapper means any other grid-based callers probably keep working unchanged.

The header needs <vector>, and the builder swaps the grid_builders include for the new colour-regions one. The builder must pass ctx.rotateLeft into the region source so that turning still happens. The main risk is a mismatch with the old path: region order, the turn direction, and whether a cell counts as a cross or a quarter. A test should check that, for several designs and both rotateLeft values, the regions from the new source equal FindRegions on the turned grids. It should also check that the stitch lines written are identical, including for colours with no cells.